The ODBC backend has no way to open a recordset filtered by key values without splicing those values into the SQL text. Keyed lookups need the values bound as statement parameters, so that the driver converts each one to its column's type and the text never holds the values.

Today OpenOdbcRecordset takes only a connection, a table name and an SQL string, and the OdbcRecordset constructor runs that string with statement_.TryExecute(sql). A keyed open in OdbcDatabase builds a WHERE clause with "?" markers and a Parameter per key column, typed from a describe-only query. So the factory has to carry those parameters through to a prepared execution. Statement already gains a TryExecute overload that prepares, binds and runs. I add a parameters argument defaulting to empty, so existing callers such as the ordered open stay unchanged. The constructor picks the plain TryExecute when the list is empty and the binding overload otherwise. That keeps the unparameterised path exactly as it is now, rather than forcing every query through prepare.

I also update the header comment to say the parameters are bound to the markers. Failure handling stays the same: any result other than success or SQL_NO_DATA throws "opening table T". Tests should pin a keyed open that matches rows on a text, a numeric and a bytes key. They should also check that an open with no parameters still behaves as before, and that a statement failure still reports the table name.